A guest running against the simulated parallel-port boards has no way to power-cycle them mid-session. The only way to get fresh board state today is to restart the whole server, which loses the open ports, the claimed mode and the counts gathered so far. Writing the line "!power-on" to the marks file should put every port's boards back to their power-on state, loaded from the same rig as at startup. The ppdev side should stay untouched: the claim, the IEEE 1284 mode and the counts carry on. This lets a test sequence cover reset and recovery behaviour without tearing the mount down.

Right now ParportBridge holds `Simulator &sim_`, bound for good in the constructor. Every register access goes through it: access_read, access_write, and the take_timeout checks in cycle_read and cycle_write. A reference can't be reseated, so the bridge can't be pointed at a new simulator. Rebuilding the bridge would throw away open_, mode_, control_, reverse_ and counts_, and those are exactly what the guest's ppdev session depends on. So I'm making sim_ a non-owning pointer and adding a power_on(Simulator&) that swaps it. The existing calls just change from `.` to `->`.

A fresh Simulator only knows its power-on register values. The port side doesn't reset, though: the host is still driving the control lines it last set. So power_on writes Reg::control with control_, plus kCtrlDirection when reverse_ is set, the same value set_control sends. That way the new boards see the lines the port actually drives. I write through sim_->write directly and skip access_write, so the write doesn't bump counts_.accesses or show up as a guest 'W' access in the trace. Instead I call note("power-on") so the trace still records the event.

The server also has to keep each port's Rig so it can build a new Simulator from it later, because the rig file may have been loaded from disk at startup. Ordering matters in the server's power_on. It builds the new simulator, hands it to bridge->power_on, and only then moves it into port.sim. That replaces the old simulator only after the bridge has let go of it, so the bridge never holds a dangling pointer. A test should check four things. After "!power-on", registers read back their power-on values. The control register matches what the port was driving, including reverse mode. Counts keep going without a reset. A marks line other than "!power-on" still writes counts as before.